In the point-of-sale member window, the gift exchange button stays disabled, and so do the member import actions in the menu. Staff cannot exchange a member's points for gifts, cannot open the gift list, and cannot import members. These windows should open from the member window, the till and the window list like the other POS windows, so these everyday tasks work again.

registerPosWindows fills the WindowRegistry with factories keyed by class name: TF_Hygl_Add, TF_Hygl_Modi, TF_Hyxf, the member-level windows and so on. The member window probably enables a command only when its target name is registered. Because TF_Dhzp, TF_Zpgl and TF_Hygl_Import are not registered, btn_Dhzp, btnRImport and btnImport stay off. The window classes exist now, so the fix is to include their headers and add one factory each, next to the member entries. A comment notes that the exchange is reached from the till, the member window and the gift list. I keep the registry's lookup-by-name design and do not wire the buttons straight to constructors. Going through the registry keeps permission gating and test overrides in one place. The member test already swaps in its own TF_Dhzp factory to capture the focused card.

Other places have to change as well. The list of openable window names gets TF_Zpgl and TF_Dhzp, and its comment is updated. The member window test changes from expecting these commands off to expecting every command on: btn_Dhzp among the enabled buttons, and btnRImport and btnImport among the enabled actions. The test should also check that the exchange receives the currently focused card. I still need to check that the Dhzp, Zpgl and Hygl_Import classes are default-constructible, since each factory creates them with plain new.